The HTTP download worker does not report progress the way its callers expect. Today the progress handler gets whatever count is current at most every 20 ms, so most 16 KiB steps are never seen, and the last count has to be posted separately at the end. Callers should instead get one progress call per 16 KiB chunk of the body, each followed by the downloading state, in order, with the end handler after the last one. A fast line must still not cost one thread round trip per chunk. The libcurl setup now copied between the two downloader threads should also be written once.

Today Perform builds its own libcurl easy handle. It sets the URL, HTTP/1.0, http/https protocols, a redirect limit, a transport buffer of six chunks, the Accept header and the optional agent, referer, credentials and POST body. WriteCallback then cuts each block libcurl delivers into pieces of KChunkSize and calls ReceiveChunk for each. ReceiveChunk stores the latest count in FProgressReaded. It posts a hand-over only on the first chunk or once KProgressInterval ms have passed, and FHandOverPending stops a second post while one is queued. On the main thread HandOverProgress shows only the newest count, and Execute posts once more at the end so the last count appears before the end handler.

This design drops data the handler is meant to see. Intermediate chunks vanish whenever the main thread is slow or blocks arrive quickly. The chunk boundaries are also not stable: they restart at every libcurl block, so a block whose length is not a multiple of 16 KiB gives a short piece in the middle of the body. I want chunk boundaries that depend only on the byte offset in the body. I also want every chunk reported, followed by KDownloading, because a state change per chunk is what callers expect.

I can't go back to one queued call per chunk, because that round trip would cost more than the transfer on a fast line. Instead I'll count chunks in a small tracker. It is told the total from Content-Length in BeginBody through SetTotal. Add takes each block and returns the span of whole chunks it completes, and End returns whatever partial chunk is left. HandOverProgress then sends that whole span to the main thread in one hand-over while the worker waits, calling FTProgress and then FTStateChange for each chunk. Waiting keeps the calls in order and puts them ahead of the end handler, so the extra post in Execute, the pending flag, the timer and the atomics can all go. WriteCallback no longer needs its own loop: it passes the whole block to Receive and returns zero to stop the transport.

The download thread and the single-downloader thread repeat the same easy-handle setup, so I'll move it behind one request description and one factory. Both threads will fill in the URL, Http10, accept types, agent, referer, credentials, post body, extra header lines and the callbacks. Two differences still need a look when I merge them. This worker sends "Accept: " followed by the accept types as given, while the other falls back to "*" when they are empty. The two also used different transport buffer sizes. XferInfoCallback should take curl_off_t, as libcurl declares it, and that means including curl in the header. The single-downloader thread gets the same chunk tracker and its own HandOverProgress.

There are several edge cases. A body with no Content-Length, or one cut short by a transport error, ends partway through a chunk, so I call End right after curl_easy_perform whatever the result. The progress handler may abort the task, so I check IsDetached again before each state change. After Detach none of the handlers may run, and the shared hand-over helper has to honour the link for that. A body of zero bytes should report nothing.

A test should pin down the counts seen for a body of a little more than two chunks: one call at each 16384-byte boundary and a final call with the full size. It should check that the KDownloading state follows each call, and that the end handler comes after the last progress call. It should run both with and without Content-Length, and with an abort from inside the progress handler, after which no further calls may arrive.